Loading a notes file is slower than it should be. Most lines in a file Dayquill writes are empty slots, yet every line goes through the full quote scan and field-by-field parse. Files should load faster, and every record must come out exactly as it does now. Date fields should keep going through the one standard decimal conversion, with its usual error messages for bad input.

Today `ParseNoteLine` runs `FindQuotes` over every line, cuts out the fields, and fills the three date slots through `DateNumber`. That helper is a hand-rolled fast path: for text of at most 9 characters that is all digits it builds the value itself, and otherwise it falls back to `StrToIntDecimal`. It only speeds up the number conversion, though. The quote scan and field handling still run on every line, and in a typical file most of those lines are identical empty slots. Skipping whole lines pays off far more than shaving the date parse. Once lines are skipped, `DateNumber` no longer earns its keep, so I'll go back to `StrToIntDecimal` for all dates and keep one conversion path with its messages.

To spot an empty slot I'll compare the line against the writer's own output for a default record, `NoteLine(TNoteRecord{})`. I'll build it once in a function-local static, which is initialised once even under threads. Deriving it from the writer keeps it in step if the output format changes. On a match I call `EmptyRecord(record)`. I still need to confirm that this produces exactly the record a full parse of that line would, since the parser only overwrites fields it finds. Any variation, such as a trailing carriage return or extra spaces, simply fails the comparison and takes the normal path, so it stays correct. Tests should pin down four things: the empty-slot line yields the same record as the full parse; a record holding earlier data is fully reset; near-empty lines still parse normally; and non-digit or over-long date text still reaches `StrToIntDecimal`'s handling.